Many test fixtures each carry their own copy of the helpers that run a SQL statement or read a scalar and fail the test on a database error. The copies drift, and most failure messages show the database error without the statement. The fixtures should share one helper that reports both.

In this fixture, exec asserts that db().exec succeeds and prints only lastError. scalar reads db().scalar, expects lastError to be empty, and returns the value. The same bodies appear in several other fixtures. Only SiteTest::exec already puts the SQL in front of the error, which is the more useful message when a seeding statement fails. I want free functions exec and scalar in the testsupport namespace that take the Database and print "sql: error". Every fixture keeps its own thin member wrapper that forwards db(). That way no call site in the test bodies changes, and the const char* overload in one fixture keeps working.

One point needs care. The ASSERT_TRUE now sits inside a void helper, so it only ends that helper and not the calling test. The old member already had this limit, because it was also a void function, so nothing changes there. The test support source has to include core/db/Database.h, and its header needs the two declarations with default params. There are no new tests for the helpers themselves. Running the existing suites is the check.